Walking a table row by row is slower than it should be. Each row of a block is read column by column, which costs one call per value, so wide tables and long walks spend much of their time just fetching values. Reading and appending rows should get cheaper. The order and filtering of rows must not change, including when a filter uses another index and SQLite sorts the rows itself.

Right now a walk's block is filled by stepping a SELECT of the row id and the column list, then pulling each column out one call at a time. My plan is to register an SQL function on every opened handle and put it in the walk's select list. SQLite then passes it the row id and all the columns in one call, and it writes them straight into a buffer the table sets up beforehand: the row, the field of each column, and a count. I mark the function direct-only so that no view or trigger in a file can call it. Outside a walk it fails, and it also fails when the argument count does not match the buffer.

The catch is ordering. SQLite evaluates the function when it computes a row. If the statement has to sort, that happens before the sort, so the sink would receive rows in the wrong order. The table therefore has to remember which of its cached statements sort. I clear that set everywhere the statement cache is cleared. The test should cover a filter that is answered from another index, such as a DeptID range, and check that the order still matches.